The monitor page still reaches into a root window and looks up its tool buttons and status panels by object name. That ties it to the whole main form and makes it hard to build in isolation. Hand it its per-axis tool buttons directly, along with the monitor panel and popup, so it can be built on a plain host. The widget test should build it that way too.

Right now TMonitor_Page takes a root QWidget and finds the tool buttons for each axis by name under that root. The buttons are ToolButton_Add_Param_A1, Delete, Select_All, Move_Down and Move_Up. It finds Panel_Pravy and the status-bar panels the same way. The widget test makes five named QToolButtons per axis on a bare host and passes &host as that root, so the name lookup finds them. I'm changing the constructor to take a fixed array of buttons per axis, ordered by a tool enum, plus a monitor panel pointer. The page can then bind each button to its slot by index, with no name search. A lookup that fails quietly on a renamed object is worse than a wrong argument the compiler rejects. That is why I'm not just keeping the name search.

The test has to follow. I'll keep the names array, sized by Monitor_Tool_Count and in enum order. Each button goes into tools[axis][k] as it is created, and it keeps its object name, since other checks may still look up by name. The names list has to stay in the same order as the enum, or buttons end up wired to the wrong operations. I pass nullptr for the panel and the popup, which the constructor must accept. The test should confirm that Init_Monitor_Grids still works with this wiring. Other places that build the page, probably the main form's parameter page, need a look.